The test that checks the secondary windows' control walks (Form2 and Form3) is harder to read and to debug than it needs to be. It tracks three counters and checks label-before-rule order with a terse expression inside the callback, so one mistake can print many scattered messages. I want one readable check that each walk visits every control once, with labels before rules. On failure it should show the whole sequence the walk produced.

Today the `walk` lambda takes the expected label and rule counts. It records each control's address in a set, adds `sizeof(control)` to a byte total, and counts labels and rules. Inside the callback, an `EXPECT_EQ(label ? ruleCount : 0u, 0u)` fires for every label that comes after a rule. After the walk it compares the set size with the visit count, both counts with their expected values, and the bytes with `sizeof(form)`. The order check is hard to read. A single misplaced label can produce a run of failures tagged only by `name.name`.

I'd have `walk` return a string with one character per visit, 'L' for a `Label` and 'R' for anything else. The test then compares it with the expected sequence: 4 + 11 * 5 labels and four rules for Form2, and 3 + 3 * 10 + 4 labels and five rules for Form3. One `EXPECT_EQ` then covers counts and order together, and a failure prints the full shape. The `ControlName` argument goes unused.

The bytes check still has to carry the "every member once" claim. I'd add `sizeof(control)` only when `seen.insert` reports a new address. A skipped member then leaves the total below `sizeof(form)`. A control visited twice does not inflate the total, but it adds an extra letter, so the sequence comparison catches it. That lets me drop the separate set-size comparison. The comment above the test should be reworded to say it also pins the labels-before-rules order.